Today the game refuses to start if even one board bitmap is missing or unreadable. It should instead start, draw a plain square wherever a picture is missing, and tell the player once which bitmaps are damaged. It should fail only when no bitmap at all can be read.

Right now loadBoardArt takes the program folder and an error string. The loader stops at the first missing or unreadable bitmap, reports that one file in `error`, and returns false. That turns one bad file into a game that won't start. I want the loader to keep going, put a placeholder in each failed slot, and record why each one failed. So loadBoardArt gets a QStringList out-parameter, `damaged`, beside `error`. I also add damagedArtText to turn that list into the message the player sees. The player should get one message for all the failures, not one per file, so I build a single text from the whole list rather than reusing `error`.

The wording should stay here in the board view's header, not in MainWindow. MainWindow::loadArt should only pass the list along and show it in an info box when the list is not empty. False is still returned in one case: when every bitmap fails, which probably means the data folder is wrong. Tests should check three cases: one missing file gives true with exactly one entry, all files missing gives false with an error, and a complete set gives an empty list.